The command-line tool cannot turn an ordinary picture (PNG, JPEG, SVG and the like) into the 1-bit BMP that a display's picture slot accepts. Today that conversion exists only inside the "Importa immagine" window, so it cannot be scripted or batched. Add a `convert` command: `lcdprog-cli convert IMMAGINE... --panel TIPO -o USCITA`. It should give byte-for-byte the same result as the window with the same settings. A bad argument or a bad picture should write nothing. Separately, `image` and `write` should warn, and then carry on, when a project picture has a reversed palette that the module would show as a negative.

The CLI test file covers `image`, `write` and the port process, but nothing about converting pictures. The conversion pipeline lives in `picture::Convert` and `picture::Bmp_File`, and the GUI import dialog uses it. The new command must not build a second, slightly different pipeline. So the test's key check is byte equality: the CLI output must equal `picture::Bmp_File(picture::Convert(grey, 240, 64, s))` for a picture decoded by hand. Every option goes into the `Settings` at once: fill, rotate 90, mirror, invert, bayer, threshold 100, brightness -10, contrast 20. That proves each flag reaches its field, not just the defaults.

For the input I use a small ASCII PGM, 5 by 3, whose grey values I can write out as an `Rgba` buffer by hand. This keeps the expected picture free of any decoder. The `--panel 64240B` case checks that the panel type maps to 240 by 64. I also pass `--dither=bayer` with an equals sign, so the `name=value` form is covered next to the separated form.

With several inputs, `-o` is a folder and each file becomes `NAME_LxA.bmp`. I pin `out/b_128x64.bmp` for a single black pixel stretched to 128 by 64, which should be an all-zero bitmap. For the grey picture I only check the size, 1086 bytes, so the test stays short and still confirms the second file was written into the same folder.

The failure table carries most of the weight. Each row runs `convert` and expects exit code 2. The output must be exactly the message followed by "Nessun file è stato scritto.", and `dir/x` must not exist afterwards. The rows cover:
- a missing `--panel` and an unknown panel type;
- a missing `-o` and a missing input;
- two scaling flags at once;
- a rotation of 45 and a non-numeric contrast;
- an unknown dither mode and an unknown option;
- an option given without its value;
- a file that does not exist, and the same input twice, which would produce the same output name.

The collision row matters most. It only works if every job is planned and checked before anything is written. The command therefore has to collect jobs first and write them afterwards, rather than converting and saving in one pass. The leading newline in the expected text probably comes from how `Run_Cli` joins its output. I keep the test consistent with the other CLI tests rather than guess at it.

The reversed-palette warning is a separate part. A 240 by 64 BMP gets its palette bytes at offset 54 overwritten, so colour 0 is white and colour 1 is black. It is placed in slot `[2][0]` of a saved project. Running `image` must still exit 0 and print the "attenzione" line naming Neg.bmp. The check belongs in one shared helper that reads the file header and calls `picture::Has_Reversed_Palette`, so that `image` and `write` word the warning the same way.

Outside this file, the top-level help text needs a line for `convert`. The new command needs its own help and a way to be dispatched. SVG input needs a `QGuiApplication` on a headless platform. The test file needs `<filesystem>` and `picture/picture.h`.